The asynchronous I/O module works only with sockets. Code written for the Windows-style completion model also posts reads and writes on files, and today it cannot do that here: a regular file cannot be bound to a queue, and there is no file read or write operation. I want a regular file handle to bind to a queue like a socket. YAR_AsyncIO_WriteFileEx and YAR_AsyncIO_ReadFileEx should then run on the queue's workers at the file's own position, in the order they were posted. A read at the end of the file completes with 0 bytes. Closing the file completes whatever has not yet run with error 995.

Today, YAR_AsyncIO_BindIOHandleToQueueEx makes the descriptor non-blocking with fcntl and adds it to the queue's epoll set. An existing binding is checked with an EPOLL_CTL_MOD: if that call fails, the number now names a new socket, and the stale operations are detached. Launch looks up the FdState and refuses with WSAEINVAL when the descriptor is unbound. Otherwise it tries the operation at once, or parks it on the reads or writes list until epoll reports readiness. None of this fits a regular file. epoll refuses regular files, and O_NONBLOCK does nothing for them, so there is never a readiness event to wait for.

A file operation therefore has to be a plain blocking system call made on a worker. The file position is shared, so the calls for one file must not overlap and must run in posting order. I will give FdState a file flag, a fileBusy flag and a list of files waiting their turn. The launch path for files stamps the record with the state's generation. If nothing of that file is running, it hands the record straight to the queue's Complete; otherwise it queues the record on that list. On the worker, Deliver runs the call first, then pops the next record for the same file, or clears fileBusy when none is waiting. Running the call at posting time would block the caller. pread with offsets would lose the own-position meaning the API promises. A thread per file would be far heavier than reusing the queue's workers.

The system call runs outside the file's lock, so a close can arrive in the middle of it. If the close returned while the call was still in progress, the number could be reused and the call would then touch another file. So I will count the calls in progress, and CancelSocketIo, renamed CancelIo because it now serves both kinds, will wait on a condition variable until that count reaches zero. A record whose generation no longer matches when its turn comes completes with 995 and makes no call. Detach must drain the files list as well, skip the EPOLL_CTL_DEL for files, and clear file and fileBusy. Where the file close path calls CancelIo still needs a look.

Rebinding a file raises the reuse question again. For a file I cannot probe with epoll, so the only change I can detect is a change of kind. I will move that check into a helper so that the socket path keeps its epoll probe. The two kinds must also not be mixed: a socket operation on a bound file is refused with WSAEINVAL, and a file operation on an unbound descriptor or on a socket is refused with INVALID_HANDLE. A negative handle is refused with INVALID_HANDLE and a null routine with INVALID_PARAMETER.

The length and buffer validation in StartTransfer also fits the file calls, but with INVALID_PARAMETER in place of WSAEFAULT. I will factor it into a shared record builder that takes the error code as a parameter. The two new operation types need values in the header enum, and the header docs must describe file binding and the meaning of 995 for files. Attempt probably already reaches the right call for the new types, but that needs checking.

Tests should cover several writes followed by a close, then reads that return the same contents in order, and a read at the end of the file giving 0 bytes. They should check that closing a file with operations queued completes those operations with 995, and that each kind is refused on the other. Finally, when no record is available, the file calls should fail with their own no-memory text.